Several parts of the code, both the command-line parsing and the code and tests around it, break the project's naming conventions. Function and lambda parameters are capitalised like types and public fields. The enumerators of the command-line action enum carry no prefix. The event loop's type name lacks the type prefix its neighbours have. Parameters, fields and types are therefore hard to tell apart, and the code reads inconsistently next to the rest of the project. I want these names brought into line everywhere they are declared and used. Behaviour, messages and exit statuses must not change at all.

Today the parameters are written like types or fields. The command-line test helper takes `Options`, `ParseCommandLine` takes `Args`, and `Utf8` takes `Text`. In the entry code, `RunForm` takes `View` and `RunLoop`, `RunWindow` takes `App`, and the headless lambda takes `Form`. The window tests use `Watched`, `Event`, `Name`, `Journal`, `Ini`, `Text` and a template parameter `Pred` with argument `Done`. Public struct fields such as `Action`, `Headless`, `Text`, `Window` and `Form` use that same capitalised style, and types carry a leading T. A parameter named `Text` inside code that also assigns `line.Text` is therefore confusing. `TAction`'s enumerators are bare words like `Run` and `Mistake`, unlike the project's apparent prefixed style. `EventLoop` is the odd type out without its T.

The fix is to rename and nothing more. Parameters become lower camel case. The enumerators get a short prefix. `EventLoop` becomes `TEventLoop`, and the template parameter becomes `TPredicate`. I'll keep the public fields capitalised, because they match the other struct members. Renaming them instead would touch far more code and would break the type/field/local split. Each renamed parameter must not collide with an existing local or member. In `TJournalService` the members keep their trailing underscore, so `name`/`name_` is fine. In `RunHeadless` the lambda's `form` is its own scope, separate from the `form` local inside `RunForm`, so nothing is shadowed. The `switch` in `RunOrdwin` has to list every renamed enumerator so it still covers all four.

Other things need updating too: every use of `EventLoop::Instance()`, including the test cleanup checks on `PendingPosts` and `LiveEndpoints`, and probably other call sites I still need to grep for, plus the parameter name in the header's comment for `ParseCommandLine`. The existing command-line test should keep its expectations word for word. That means the same actions for `-h`, `--headless --version` and `--version --help`, the same error strings, and usage text at the end of every mistake. With the new enumerator names substituted in, a successful build and an unchanged result show the rename did not alter behaviour.